When a grid fill ends, the grid should always be left painting and showing the normal pointer, however the fill ends. The fill can complete, find an empty recordset, find the recordset closed, be overtaken by a newer fill while events run, or throw. Today every exit restores this state by hand, and the exits do not all restore the same things. A grid can therefore be left without repainting or stuck on the hourglass. The goal is for every way out of a fill to leave the grid usable, without each exit having to remember the cleanup.

Today `FillRows` shows the hourglass on the grid first and then undoes it separately at each return. The empty-recordset return (`countAtStart == 0`) puts the pointer back but does not touch redraw. The closed-recordset return restores both pointer and redraw. The normal end turns redraw on, marks `fillDone_` and restores the pointer. When `PumpEvents` finds that `started_` no longer matches `serial`, it resets the pointer itself before returning false. On top of that, the catch in `Fill` restores both pointer and redraw. The cleanup is copied into four or five places with slightly different contents. Any return added in the elided middle of `FillRows`, or any new one later, has to remember both calls. Whether the empty path could ever have left painting off depends on where `SetRedraw(false)` first happens, which I still need to check.

The cause is structural, so I want the cleanup to come from scope rather than from each return. `Fill` already guards `depth_` with `DepthGuard`. I'll follow the same pattern there and put two guards next to it. The first is the hourglass guard that `core/hourglass.h` provides, which the batch-add window is also switching to for its list. The second is a small local `RedrawOnExit` that calls `SetRedraw(true)` on the grid when it is destroyed. I'm keeping the redraw guard local because painting being off between event pumps is specific to this filler. Once both guards exist, the catch only has to return `kFailed`. `FillRows` then loses its pointer calls entirely, and the `SetRedraw(true)` at the normal end goes too. `PumpEvents` still turns redraw on before pumping and off afterwards; only its pointer reset on the superseded path goes away.

Some edge cases need checking. The guards are destroyed in reverse order, so redraw comes back first and the pointer is reset afterwards. That order is harmless. Turning redraw on when the fill never turned it off, as on the empty path, should also be harmless. Nested fills need more thought. A fill started from inside `pumpEvents_()` runs its own guards and restores the grid while the outer fill is still on the stack. The outer fill then sees the changed serial and returns, and its guards run again. I need to confirm the hourglass guard behaves sensibly when scopes nest on the same grid, so the outer exit doesn't put the hourglass back or fight the inner one.

Tests should pin down that after each kind of ending the grid's `MousePointer()` is the default and redraw is on. The endings are completion, an empty recordset, a closed recordset, being superseded mid-pump, and an exception thrown from a pumped event or from the recordset. The thrown case matters most, because a failed fill's window should still close and work normally, in the same spirit as the batch-add save test.